An $MFT too large for one record continues in extents that record 0's attribute list names, but nothing tests that those extents are followed. Today a damaged attribute list also makes the whole search fail, when the extents mapped before the damage could still be searched. The search should find records in a listed extent, and with a bad list it should still search the first extent. The save tests also need small hand-built volumes, so the builder in the search tests should be usable from other test files instead of being copied. The chunked search over real fixtures needs a check too.

The search tests build their volume in a private anonymous-namespace Builder: 512-byte clusters, 1024-byte records, 32 records, with the $MFT in two extents. MftData writes record 0's $DATA as a single attribute whose run list covers both extents, so the attribute-list path in AllocMftRecordBuffer is never exercised. That path also returns false when FollowMftAttributeList fails, so one bad list entry stops the volume from opening for search at all. The extents already mapped from record 0 would still give correct records. I want to keep what was mapped and let records past it read as failed.

I'll drop the early return and call FollowMftAttributeList only for its side effect. I'll also update its comment to say that it appends extents in order until one does not fit, and then reports false. The other choice is to reject the list entirely, but that throws away a usable first extent to protect records we can't reach anyway. While I'm reading the MFT paths, two arithmetic edges need guards. In ReadMftBytes, a corrupt run length times the cluster size can wrap, so `avail` could become zero and the loop would never advance. I'll clamp `left` before multiplying. In ReadClusters, the overflow check divides by bytesPerSector, so a zero there must return false before the division.

The builder has to move into a shared test header, under its own namespace, so the save tests can write hand-built volumes. The save tests' SearchedVolume then takes a path, and its fixture callers wrap the name in Fixture(). The builder needs more than it has now. It needs to write record 0 with caller-supplied attributes, and to write a non-resident attribute from a small spec with start and last VCN, sizes and raw runs. Put needs an optional base-record reference so an extension record can point back to record 0. The save tests also need a way to place raw bytes at a cluster. I'll check that the defaults still reproduce the old volume, so the existing tests are unaffected.

For the new volume, record 0 holds an $ATTRIBUTE_LIST and a $DATA with lastVcn 15 that maps only extent A, which holds records 0–7. The list names record 0 for every attribute except the $DATA piece at VCN 16, which it sends to a chosen record. Record 7 holds that piece with startVcn 16, lastVcn 63 and a run of 48 clusters at extent B, with its base reference set. The files "near.txt" go in record 6, in extent A, and "far.txt" in record 20, in extent B. With the list pointing at record 7, record 20 must be found under its name, record 6 must be found, and record 7 must not show up as a file. With the list pointing at record 4, which the builder never writes, following the list fails. Record 6 must still be found and record 20 must not, which pins the new tolerant behaviour.

The other test runs over the real fixtures: ntfs_4k, ntfs_512, ntfs_64k and ntfs_4ks, each skipped if absent. The chunked search reads many records per read, so an offset slip would attach names to the wrong numbers. For every entry I re-read its record with ReadMftRecord and check that the number at kRecordNumber matches. I also parse the record and compare its name with the entry's. It asserts more than 16 entries, so an almost empty result can't pass by accident, and it frees the array afterwards.

The ListEntry and ListedMft helpers stay local to the search test file. Only the search tests need a listed $MFT, while the builder primitives are shared.